Two comments above tests in the board and tables test file have drifted. One makes a claim about sanitizer builds. The other lists the miss rule for torn slots only after the long huge-page explanation, and it says tables are sized to "a manager's" memory limit. Tighten both so that each reads as a plain statement of what its test pins down, with nothing overstated and the related facts kept together.

I'm looking at the comment above MoreFiveSquaresThanTheRecordHolds. It says the move writes nothing past the first two slots and adds in parentheses that "the sanitizer builds check". That aside is a claim about build configuration, not something the test asserts. I drop it and keep the real contract: the two slots are taken in slot order (direction 0 first, +1..+4, then -1..-4), and nothing is written past them. The other side's record stays, except that a square the move took passes its place to the second. The count covers every (square, direction) pair, the check passes, and undo restores the state exactly. I re-wrap the lines; the meaning is otherwise unchanged.

The comment above ClearedOnlyWhenNeededSizedToTheLimitHugeForLongFirstMoves lists allocation, clearing, reallocation and sizing, then the huge-page rule, and only at the end the torn-slot miss rule. I move the miss rule up next to the table facts and let the huge-page condition close the comment. That condition still reads: a hard limit of 5 s or more, from the turn time, a fifth of the match time, or of the manager's time left when less, 0 included. I also say the tables are sized to "a memory limit" instead of "a manager's", which is more general. I should probably check that the test still exercises the sizing path the same way. No test code changes; this is comment-only, in step with similar tightening in the platform and memo test files.